Menu tests that stop the engine partway through can leave objects alive and a mouse button held down. This can leak state into the next test and make log checks run before teardown is done. Stopping should end everything cleanly, and the timer check should stop failing on float noise.

Right now the ending test calls menu.fixture.Stop() directly. That skips the harness's own teardown: updates, manager, background, levels and sounds are still alive when the engine goes away. The harness destructor does the full cleanup, but only at scope end, so the log the test reads right after is probably incomplete. The test's own effect and unicorn objects also outlive the engine. Mouse handling lives in the harness as lastX and lastRow, and a press left down would carry into the next engine's input. I'll move the destructor's body into a public Stop() and have the destructor call it. Stop() releases a held button, tears things down in order with the engine last, and nulls engine so a second call is harmless.

The mouse state moves into a VirtualMouse held in an optional, created in Start(). Press loses its button parameter and only drives the left button. I'll update callers in the background-window test too. In the ending test, I reset effect and unicorn before menu.Stop(). The showPlace timer check becomes EXPECT_NEAR with a 1e-4 tolerance, because an accumulated float timer won't match 0.05 exactly.